In the comparison window I have no way to jump to a line number in a source view. The tree pane also stays narrow, so long captions are cut off even when I open nodes. The editor's colour scheme can't be set either: there is no choice between following the system, a light look or a dark look, and no such choice is remembered. I want all three, because comparing large units is slow without them.

The main form header declares the widgets struct, the settings and the form's public commands. Find, FindNext and FindPrior are actions with keys, but nothing goes to a line. So I need a GoToLine action bound to Ctrl+G in TMainFormWidgets, and a public GoToLine() on the form. It asks for a line of the focused view and scrolls there, with the other view following, the way the two views already move together. Out-of-range numbers and an empty answer still need deciding, probably by clamping or ignoring them. TMainSettings gains a Theme string that defaults to "System" and is stored under "Theme". The setup dialog gets a theme combo whose choices are System, Light and Dark, shown only when a theme pointer is passed in.

For the tree, I add a private WidenTreeForCaptions(). It runs after the tree is filled and whenever a node is expanded, since the first level opens at once and deeper nodes bring longer captions. It should not grow without bound. A test should check that the width goes beyond the default of 165 but stays within a third of the form's width, and that first-level nodes with children start expanded.